The rule for which border weights count as valid (hairline, thin, medium, thick) is copied into both the cell border code and the chart border code. The two copies can drift apart, so that a weight Excel accepts on one border is rejected on the other. The rule should live in one place, next to the weight constants.

ChartBorder::Weight and Border::Weight each call their own file-local knownWeight. Both return true only for xlHairline, xlThin, xlMedium and xlThick, and on any other value both throw AutomationError with "Unable to set the Weight property of the Border class". The copies match today, but nothing keeps them matching. I'll put a single constexpr isLineWeight in the header that already defines xlHairline through xlThick, so the rule sits beside the values it checks. Then I'll drop both local helpers and have both setters call it. The other local predicates, such as knownMarker and knownLineStyle, stay where they are because only one file uses each.

Behaviour should not change. Existing tests on both setters should still pass: xlMedium's negative value is accepted, and other values such as xlAutomatic or 3 are rejected with the same message. The unrelated test-folder cleanup with TempFolder goes in alongside this.